Only one family of oceanic tracks can be held at a time. Loading Pacific tracks drops the North Atlantic ones, so a route string naming a NAT track stops resolving. The wanted outcome is that several families are held side by side. Route strings should then resolve tracks of any held family, and track notes should count them all.

Today readRouteString takes a single TrackModel. RouteReader keeps a reference to it, takes its reference point as the start position, and searches resolvedTracks(model) for a letter. A NAT or PACOTS word only resolves when model_.family matches the named family. That check, with the store path dropping the first model, is why a second family loaded means the first one's tracks read as "IS NOT STORED". The store path replaces app_.tracks with the new model and keeps only the other NAT direction. So I'm switching the header's include and the readRouteString signature to a TrackSets that holds one model per family.

Inside the reader, the family test moves into the search itself: a stored track must match both family and letter. This matters because NAT and PACOTS letters can collide. The start point comes from tracks.reference(). Functions such as routeStringReport and trackReadNote have to take TrackSets as well, and every call site needs a look. A test should load NAT then PACOTS tracks, read a route that names a track from each, and check that a letter present only in the other family is still reported missing.